There is no shared in-memory form for a track's sectors together with their data. Decoding a track reply from the drive and loading a track from a D88 image each have to build their own. I want one common representation, holding fields exactly as D88 stores them. Then reading, comparing and writing tracks can exchange sector lists directly.

This header currently describes the on-disk D88 layout. D88SectorHeader encodes and decodes the 16-byte sector header, and there are density and status constants such as kDensityMfm and kStatusOk. Nothing models a sector together with its payload, or a whole track as an ordered list of sectors. So each consumer probably keeps its own ad hoc structure. I would rather not reuse D88SectorHeader for this. It carries sectorCount, reserved bytes and dataSize, which are file-layout details. dataSize is redundant once the data lives in a vector.

I'll add a plain record struct holding C/H/R/N, density, deleted, status and the data bytes, with a vector alias for a track. This needs <vector>. Defaults should be MFM and OK status. Values stay raw so that another tool's status byte survives a round trip. Sector order is kept as found. An empty track means unformatted, and callers must treat it that way rather than as an error. The reply decoder and the image loader still need to be switched over. Tests should check that defaults are sane and that encode/load preserve order, FM density, deleted marks and unknown status values.